With KeepBody set to false, building a message frees only the Body lines. Large attachments and text parts kept in BodyFiles and BodyText stay in memory. Callers that rebuild the body for every send need them released too. BodySize must still report the right size afterwards.

Today KeepBody = false makes BuildMessage hand the Body lines to BodyStream, free each one once it is written, and leave Body empty. BodyFiles and BodyText are kept as they were. A caller that rebuilds the body for every send still carries their full contents, which defeats the point of KeepBody for large messages. BodySize counts BodyStream plus the encoded text of the files, and it probably encodes those on demand. The text parts are not mentioned in that count, which needs a look.

I am extending the KeepBody = false behaviour so BuildMessage also leaves BodyFiles and BodyText empty. Once the source is gone it cannot be re-encoded later, so BodySize has to count the text by encoding it once and keeping the number. I am updating the comments on KeepBody and BodySize to match. Tests should check that BodyFiles and BodyText are empty after a build with KeepBody false and untouched with true. They should also check that BodySize equals the number of octets the body writer actually produces in both modes.